The edit window's file summary lists each undoable operation as a raw command line, such as "取り消せる操作: pulldown --to 29.97 --bottom-field-first --start 01:00:00:00". A window user should read it in plain words instead: "プルダウンを付ける (29.97fps、フィールド順 ボトムが先、開始 01:00:00:00)". The pulldown page should also open with a choice already made in both of its radio groups, the operation and the field order, so the page never starts with a group left blank. The app tests should cover both behaviours so neither slips back.

Today SummarisePulldown writes each journal entry into the summary exactly as it is stored, so the window shows the command-line form. In the app tests, the keyboard-only pulldown run expects "取り消せる操作: pulldown --to 29.97". The mouse run with bottom field first and a start time expects the same command form. On the pulldown page, CreatePulldownPage checks only ApplyRadio, so TopFirstRadio starts unchecked. All four radios share one page, so their auto-exclusivity can probably also reach across the two button groups.

The fix has three parts. The summary passes each entry through OperationWords before formatting it. Every radio has auto-exclusive turned off, so only its button group decides which one is checked. The first radio of each group is checked after it joins its group. I prefer this to calling setChecked on TopFirstRadio next to ApplyRadio: with auto-exclusive still on, checking one radio on the page could clear the other group.

The wording probably depends on a process-wide choice of vocabulary, and start-up sets it for the windows. The test binary does not go through start-up, so the test class needs an initTestCase that calls UseWording with Wording::kWindow. Without it the summary would probably come out in another wording, and the new expectations would fail for the wrong reason. The extra options also need checking: the bottom-field-first run must read "29.97fps、フィールド順 ボトムが先、開始 01:00:00:00" inside the parentheses, joined by "、". That line is long, so I split the expected string across source lines.

The tests should pin the exact worded summary lines for both runs. The keyboard-only check uses QVERIFY2 and prints the whole memo on failure, so a mismatch in wording can be seen at once. Just after the edit window opens, with focus on FileList, the test should confirm that ApplyRadio and TopFirstRadio are both checked, so the defaults stay fixed. The other edits in this batch also need a look: folder expansion in AddFiles, folder rows in ReadFileRow, and the dialog filter built from kVideoExtensions.